The item lookup in document lines offers every stock item, including items whose sub-category or category no longer exists. Some documents should offer only items that sit in an existing sub-category and category, so users cannot pick an uncategorised item for those documents.

Today `GridItemLookup::items` builds one query over StockLevel3. When `activeOnly` is on, it filters on `Status = 0` and, for a non-empty text, on the entry text. Otherwise it returns every row. `setLineFill` installs that query on the list, and `loadAll` fills the list with inactive items too. Nothing checks that an item's SubCatID leads to a StockLevel2 row whose CatID exists in StockLevel1. The document form is going to ask for this per document type through `m_settings.itemsInCategories`.

I'll add a defaulted `categorised` parameter to `items`, a member flag, and a `setCategorisedOnly` setter. The setter re-runs `setLineFill` so the captured query picks up the flag. Because the filter now applies even when `activeOnly` is off, the conditions have to be gathered and joined with AND rather than chaining " WHERE"/" AND" onto the status test. I'll use a subquery joining StockLevel2 to StockLevel1, so items with a null or dangling SubCatID drop out. Tests should cover three cases: the categorised and text filters combined, the categorised filter with `activeOnly` off, and the flag left off, which should give the same rows as before.